When the device listing finds no HID devices at all, or finds devices but none is the "USB to Serial" cable without a serial number, it only says so and stops. A user facing that message has no idea what to look at next. The listing should go on to say what to check: that the cable is plugged in and shows up with the expected product string, that the udev rule is installed so the cable may be opened, and how to install that rule. It should also point to `z4072 --simulate` to show what a working cable looks like.

Today describeDevices returns a single line, "No HID devices found.", when the device vector is empty. When there are devices but no usable cable, it appends the line saying CONNECT will report the cable as not connected, built from CableConnection::kCableName. Neither case helps the user recover, even though the usual causes are few and well known: the cable isn't plugged in or doesn't enumerate with the right product string, or the 70-z4072.rules udev rule is missing and the node can't be opened. I'll write the advice once, as a block of lines in a file-local helper, and append it in both places. That keeps the two paths from drifting apart. The product string is interpolated from kCableName, not hard-coded. The block starts with an empty string so it sits apart from the listing above it. I keep the existing leading lines unchanged, so callers and tests that read the first line still work. The refused-cable hint after it is a separate case and stays as it is.

Some tests assumed exact output. One expected only the single "No HID devices found." line. Another asserted the no-cable listing had exactly 4 lines. Those tests now need to check the first line, the presence of "What to check:", and the sudo install command for the rule. The size check becomes a lower bound so the row layout at indices 0, 1 and 3 is still pinned. Both the emulated devices mode and the DeviceListing test need this update.